The helper in this capture test code that builds the screen's row bytes has the generic name `Rows`. That is easy to confuse with the `rows` argument it takes, and it is a likely clash with other row-related helpers. The helper should get a name that says it produces screen rows. Capture-stream output must stay byte-for-byte the same.

Today `Rows(rows, height)` takes the first `Height * RowBytes` bytes of the input and zero-pads them to that size. It then resizes to `height * RowBytes`, so rows below the screen come out blank. `CaptureStream` uses it once, after the two-byte prefix, for the W and G layouts. For Header, TwoPlanes and Oversize it appends it once per plane, with height 80 for Oversize and `Height` otherwise. The only trouble is the name. `Rows` next to a parameter called `rows` reads badly, and it is probably about to collide with something else named `Rows`.

I'll rename it to say it yields screen-sized row data, and leave its body alone. I prefer a rename over wrapping it in a namespace or making it static, because it is the smallest change and keeps the call sites readable. I still need to check the rest of the file and any other files for remaining calls to `Rows` and update them. No new test is needed. The existing capture-stream tests should pass unchanged, which shows every layout still produces the same bytes.